Arrays written to the cache come back as plain std::vector, and reading them goes through a separate huge-page reservation and then a resize. The index now keeps its arrays in large, huge-page-friendly containers. Cache reads should hand those containers back directly, and writes should accept them.

The writer's vector template takes only std::vector<T> with the default allocator, so an array held in a vector with another allocator cannot be written at all. The reader builds a std::vector<T>, calls reserveHuge on it, and then resizes it. The resize zero-fills the memory just before raw() overwrites it with the cached bytes. The result is also the wrong type for callers whose fields are now BigVector, so they would have to copy.

I'll make the writer generic over the allocator, so it takes std::vector<T, A>. The reader will construct BigVector<T> of size n directly and read straight into data(). This assumes BigVector takes a size in its constructor and exposes data() and size(), which still needs a look. It probably handles huge pages itself, given that other code is dropping its reserveHuge calls.

The check against bytesAvailable, which throws "cache truncated", stays ahead of the allocation, so a corrupt length still cannot request a huge buffer.

A test should round-trip both a BigVector and an ordinary vector, including an empty one. It should also confirm that a truncated cache still throws.